When an order is placed from a dialog that is still on screen, such as the name dialog, and required custom fields are missing, the custom-field input does not appear, so the customer is stuck with no prompt. The input should open once that dialog is gone, and saving it should place the order again as it does now.

Today `placeOrder()` checks `requiredCustomFieldsAreValid()`. On failure it calls `showCustomFieldsInputWithCompletion` directly with a completion that updates `m_orderInformation`, refreshes the custom fields and calls `placeOrder()` again. That works when the confirmation screen is on top. When placing starts from the name dialog, that dialog is still presented at this moment, and presenting over a controller that already has `presentedViewController()` probably fails or is dropped. The customer never sees the input.

I will move the prompt into its own private method. If something is presented, it records a pending request and returns. Otherwise it presents the input with the same completion, holding a `QPointer` to the screen so a destroyed screen is ignored. `viewDidAppear` already uses this deferral for the payment-type retry (`m_didTryToPlaceOrderButThereWasAnPaymentTypeError`). I follow that: a new bool member, cleared with `std::exchange` so the prompt fires only once, then the method is called again. I am not polling or hooking the dialog's dismissal, because the existing appear-time pattern is simpler. One ordering point still needs a look: `viewDidAppear` runs the payment retry's `placeOrder()` first, so both paths could want the input in the same appearance. The header needs the declaration and the member. A test should cover placing from the name dialog with a missing required field: the input appears after the dialog closes, it appears only once, and saving it places the order.